Join nodes spend much of their time re-reading fact values. Each time a partial match arrives from the left, the node walks the facts in its right memory and, for every one, reads again the slot values its join tests compare, even though those facts have not changed since they were stored. Facts are usually few compared with the partial matches that meet them, so the same reads repeat many times over. A join with no function tests also still pays for invoking them. Joins should produce exactly the same matches, counts and retractions as today, without repeating this work.

Today `FromLeft` reads the arriving token's values into a `TJoinValues a` once, then calls `MatchLeft(token, a, right.token.get())` for each entry that `right_.ForEachIn` visits. That overload builds a fresh `TJoinValues b` and calls `ReadRight` every time, so a fact is re-read once per left token that reaches it, in the positive, negated and removal paths alike. `FromRight` already reads `b` when the fact arrives, uses it against the left memory, and then discards it. The repeated reads are the cost. A smaller cost is that `Match` always calls `RunTests`, which fetches `GetFact()` and `Division()`, even when `tests_` is empty.

My plan is to let the right memory's entry keep what `FromRight` already read. `right_.Add` returns the entry, so when there are join tests I store the values on it as an array of `Ref<IIEValue>`. The entry type needs a `values` member to hold that array, which means the tree header also needs `<memory>`. I keep references rather than the raw `IIEValue*` in `Value::value`, because a read value may have been made during the read and owned only by `Value::made`. Once `b` goes out of scope that value would be freed. So `Keep` takes `made` when it is set and otherwise wraps `value` in a new `Ref`. For the read side, `TJoinValues` gains a constructor over a kept array, and `operator[]` serves from it when it is present. That way `Match` reads both sides through one interface and does not need to change.

A new `MatchLeft` overload takes the tree entry itself. If the entry has no kept values, it falls back to the old path that reads the fact. That covers joins without join tests and any entry that reached the memory some other way. It matters because not every entry is guaranteed to carry values. The three call sites in `FromLeft` switch to passing the entry. The member also has to be declared in the class header next to the existing overloads.

Two edge cases need care. The first is a position that does not exist: `a[i]` or `b[i]` is null. An empty `Ref` gives back null from `get()`, so `Match` still returns false there, as it does now. The second is staleness. Kept values are right only as long as the fact's slots do not change while the fact sits in the memory. I still need to look at how a modified fact reaches the join. If it always arrives as a removal followed by an add, the kept values are rebuilt with the new entry. If a fact can change in place, this approach would be wrong. For the `RunTests` shortcut I am relying on an empty test list meaning success, which is probably what `RunTests` returns anyway.

I am not changing `MatchRight` and the left memory. Left tokens are the many side, and keeping values on each of them would cost memory for little gain. The note I add by the keep step explains why facts are the side worth caching.

Tests should pin the behaviour down more than the speed. A positive join with many left tokens against a few facts must emit the same pairs as before. A negated or existence join must keep the same `matches` counts, and removals on either side must retract the same tokens. One case should use a slot value that is made during the read, so the kept reference is shown to keep it alive after the fact is stored. Another should compare against a missing position, and another should be a join with no join tests, which falls back to reading.